The spell code keeps two small helpers to itself: one that plays a sound effect by its sound id, and one that gives the same order settings to every troop slot of the acting side. Because they are private to this spell file, other tactic code cannot reuse them and is likely to grow its own copies. The generic name of the sound helper could also clash with other declarations. Both helpers should live in one shared tactics place that all tactic code uses. Spells must sound and behave exactly as they do today.

Right now the spell file defines `PlaySound(int sound)` itself, which forwards to `PlaySoundHandle(gSound[sound], 1, 1)`. That is the only reason the file includes `data/resources.h` and `platform/platform.h`. It also defines `OrderWholeSide(state, rate, k)`, which loops over all `MAX_TROOPS` slots and calls `SetTroopOrder` on each. `TacticLifeRecovery`, `TacticGreatRainDance` and probably others use it to give the whole side one order. Both are ordinary external-linkage functions, not static and not in an anonymous namespace. If another tactic file wants the same behaviour, it can either write a second definition, which risks a duplicate-symbol error at link time, or reach into this file without a declaration. Neither is acceptable.

The need is to share them, not to change what they do. I'll move both into the common tactics module that this file already pulls in through the `tactics/` headers. I still need to confirm which of those headers fits best, probably the one that already holds the frame helpers such as `DrawTacticFrames` and `PlayTacticFrames`. While moving the sound helper I'll give it a tactics-specific name, `PlayTacticSound`. A bare `PlaySound` is a very generic identifier and could collide with other declarations once it sits in a widely included header, so renaming it at the point where it becomes shared costs nothing. `OrderWholeSide` already reads as tactic-specific, so it keeps its name and its call sites stay as they are.

I could make the two helpers `static` in this file and leave them alone. That would fix the linkage worry but not the duplication, and any other spell or command file would still copy the loop and the sound call. Putting them inline in a header is another option. A plain declaration in the header with one definition in the shared module's source is simpler, and it keeps the platform and resource includes out of every file that includes the tactics header.

The behaviour must stay byte-for-byte the same. The shared sound function has to pass `gSound[sound]` with the same two `1` arguments. The whole-side order has to cover every slot from 0 to `MAX_TROOPS - 1` without checking whether a troop is alive, exactly as the current loop does. Each call site (slime fever, life recovery, abyss wind's charge and shock, great heat wave's fire, rain dance, hyper delta's wind) switches to the new name with the same sound constant. The call in `TacticGreatEarthquake` sits inside a captureless lambda passed to `PlayTacticFrames`. It calls a free function, so nothing about capture changes and the lambda still converts however `PlayTacticFrames` expects.

Once the sound helper is gone, I should drop `data/resources.h` and `platform/platform.h` from this file. First I need to check that nothing else here still uses `gSound`, `PlaySoundHandle` or any other name from those headers. If something does, the include has to stay. I also need to search the rest of the project for other callers of the old `PlaySound` helper and for copies of the whole-side order loop, and point them at the shared versions.

A test should pin down that each converted spell still triggers the same sound id at the same moment. For the earthquake that means once every twelfth frame, counting from frame 0. It should also check that the whole-side order still sets the given state, rate and k on all slots, including empty or fallen ones. At minimum, the project has to build and link with no duplicate or missing symbols.